When a window's presents do not wait for the display's refresh, the frame loop spins at full speed and burns a whole CPU core. This happens when vertical sync is off, or when the renderer claims vsync but ignores it, as under Xvfb. The loop should wait on its own until the next fixed-step update is due in those cases. On a display that really paces presents, it should leave timing to the display.

Right now loopStep only waits through platformDelay inside its update catch-up, and only when unfocused (10 ms, otherwise 0). Everything else relies on SDL_RenderPresent blocking for vsync. If present returns at once, nothing slows the loop. Checking only the SDL_RENDERER_PRESENTVSYNC flag from SDL_GetRendererInfo isn't enough, because Xvfb reports vsync and still returns in a millisecond or two. So I record whether vsync was requested, and I time each present with the performance counter. I keep a running average, moving an eighth toward each new sample, and start it at a full 60 Hz frame so a real vsync display never sleeps at startup. Pacing is needed when vsync isn't claimed or the average falls below 6 ms. With no renderer, loopNeedsPacing returns false.

In the loop, I sleep for the time left until the next step, divided by the speed multiplier. I clamp it to one timeStep, and a stopped game sleeps a whole step so input still gets polled. I round up in milliseconds, less a tiny epsilon so float noise doesn't add one, and skip the sleep below 1 ms. Tests should pin down the rounding, the stopped-game case, the clamp, and that a fresh window with working vsync doesn't sleep.